The daemon's poller supervision is spread across file-level globals in two places: start, the stop handshake, spotting a poller that ended unasked, and the delayed restart. That makes it hard to follow and to test. I want that lifecycle owned by each servlet and kept together, with the same behaviour. Reaping the poller must also never wait on a request child that has reused its pid.

Today Servlet.cpp keeps restartPending and restartAt as statics. idle() polls pollerEndedUnasked, logs "poller ended unexpectedly", and one pollIntervalSecs later serves itself a "Pinger Update". The helper file holds a global ChildProcess, a watched flag and awaitStop, and kills the poller after pollerStopSecs. I am moving this into a poller-control member of Servlet that is built with a callback to a new restartPoller(). The servlet then supplies the restart action and the poller's body, and idle() and idleMs() delegate to it. I prefer this to keeping the statics because the state belongs to one servlet and can be tested on its own.

The watcher probably needs to drop a pending restart when init() stops the poller, and when a restart's service() throws. I still have to check both. The header comment should point at the new stop. reap() now waits by pidfd through waitid, because with SIGCHLD ignored the pid may name a request child. Tests should pin one restart per unexpected end, no restart after an asked stop, and the kill after the stop bound.